The pedal's serial line settings (115,200 baud, 8 data bits, one stop bit, no parity) are written out in several places: the main window sets them field by field, and the command-line tool and the editor's startup each hard-code 115200 for the virtual pedal. One definition is wanted, shared everywhere, so the places cannot drift apart.

Today TformMain::FormCreate fills usb.state.BaudRate, WordLength, StopBits and Parity with literals, to be applied when connecting. The command-line tool passes 115200 as the virtual pedal's line rate, and the editor uses "115200" as the default text for --pedal-line-rate. If one of these changes and the others do not, the real pedal and the virtual one disagree about the line. I want one constant for the baud rate in the USB header, documented as serving both the effect firmware and the bootloader. I also want a D2XXUnit method that writes the whole line setup into state. The main window then calls that method, and the two mains use the constant, including the option's default via QString::number.

I am keeping the fields in UsbState rather than turning the settings into a new struct. That way SetFTBaudRate and SetFTDataCharacteristics keep reading state as they do now. The stop-bit and parity codes stay 0, since those are D2XX's codes for one stop bit and no parity; I note that in the comment. A test should call choosePedalLine on a fresh unit and check that state holds 115200, 8, 0 and 0. It should also check that the editor's --pedal-line-rate still defaults to 115200.